Requests that run under the roles anon, authenticated and service_role ignore the statement_timeout set on those roles with `alter role ... set statement_timeout`. They run with the connection's own time-out instead. Each request should run with its role's configured time-out, so that an administrator can limit long queries per role.

Today the catalogue holds only tables, columns, keys, foreign keys and functions. The statement that opens each request's transaction sets the role with set_config('role', ..., true) along with the claims, method, path and headers. Switching role this way never applies that role's settings from pg_db_role_setting, so the request keeps the time-out the login role connected with. I will add the time-outs to the single catalogue query. For each of the three request roles, it reads the statement_timeout entry and prefers a database-specific row over a database-wide one. The catalogue then exposes tiempo_sentencia(rol), which returns null when the role has no time-out.

The request statement passes that value as $6 and falls back to current_setting('statement_timeout'). This means a role without a setting keeps the connection's time-out rather than getting zero. I could query the role's setting on every request instead, but the catalogue is already loaded once and it is where every identifier comes from. The value is kept as text and handed over as a parameter, never spliced into the SQL. A test should check three cases: a role with a per-database setting, one with only a global setting, and one with none.